When the gateway stops answering but leaves the TCP connection open, the live delivery task has no way to notice. It keeps waiting on a dead connection and the user receives nothing. When the WebSocket layer rejects a frame, such as text that is not valid UTF-8 or a message that is too large, the log does not say clearly what went wrong. Wanted: a silent peer is detected and replaced through the usual reconnect path, and each rejected frame produces one log line that names the problem. Delivery must resume afterwards in both cases.

The live delivery suite already covers a dropped connection: the task shows reconnecting, waits, and comes back. That case is easy because the socket closes. Nothing covers a peer that goes quiet while the socket stays open. In that case the read blocks and the status stays connected, which is wrong. A quiet but healthy gateway should look the same as before, and a gateway that stops answering should be treated like any other drop. The task needs a keep-alive: after a period with nothing received, send a ping, and fail the read if no pong arrives. The error text should state the cause, "the peer stopped answering: nothing received for 400 ms, keep-alive ping unanswered", logged under the usual "ERROR ws <topic> read:" prefix.

Detecting this in the task, rather than relying on TCP keep-alive or a plain read deadline, is the right choice. A read deadline alone would cut quiet connections that are still healthy. The ping separates a peer that is quiet from one that is gone. So the first half of the test keeps the connection quiet for about a second with the idle timeout set to 400ms. It then checks that there is still exactly one handshake and that no "read:" line was logged. This pins down that answered pings keep the connection alive. The timeout is set short through s.timing.idle_timeout so the test runs quickly in real time, while the keep-alive logic itself stays the product's.

To produce a silent peer I need the dev service to hold a connection open while never answering pings or frames. Its gateway tests and admin fault endpoint cover that side. In the live delivery test, once the connection is silenced, I turn off the fake clock's auto-advance so the backoff sleep can be observed. I wait for one sleeper, then advance 1400ms and expect a second handshake. Publishing afterwards proves that delivery really resumed. The reconnect goes through the same backoff as any drop; no special path is added.

Rejected frames need the same care. The WebSocket reader probably already refuses invalid UTF-8 in text messages and messages over its size limit. The log should name which of the two happened and say the connection was closed. I also want the reconnect to follow as it does after any read error. The messages are "a text message was not valid UTF-8; connection closed" and "a message was larger than the limit of 16777216 bytes; connection closed". The limit is 16 * 1024 * 1024, and the test pushes one byte more than that.

The second test is table-driven. It pushes each bad frame as text, waits for the exact line, and then waits for the handshake count to rise by one while the gateway holds exactly one connection. After the cases run, nothing may have been stored, since bad frames must not turn into envelopes, and a normal publish must still arrive.